Game text is stored in Windows-1252, but several race and high-score screens hand those bytes to Qt as if they were UTF-8. Names with accents or characters like € come out garbled. Separately, the file tool's UTF-8 to Windows-1252 conversion is too lenient. An overlong sequence such as C0 AF is quietly read as a different character. Some other malformed input fails with a misleading "no Windows-1252 byte" message. Every screen and the file tool should use the same correct conversion, and malformed UTF-8 should always be refused as not UTF-8.

The file tool's namespace currently carries its own copy of the code page. A 32-entry table, kHigh, maps bytes 0x80..0x9F, with 0 wherever Windows-1252 has no character. An AppendUtf8 helper writes code points of up to three bytes. Cp1252ToUtf8 uses the table for mapped high bytes and passes every other byte through as its own code point. That direction looks fine, and the existing round-trip test covers every byte.

Utf8ToCp1252 is the weak direction. It takes the length from the lead byte and checks only that enough bytes remain. It never checks that the following bytes are continuation bytes, and it never rejects overlong forms or surrogates. So C0 AF decodes to '/' and is accepted. "\xE2\x82" followed by 'A' folds the 'A' into a three-byte code point. ED A0 80 decodes to a surrogate. Both of those then fail only on the table lookup, so the error claims a real character has no Windows-1252 byte when the truth is that the input isn't UTF-8. A truncated lead byte or a stray continuation byte is already refused, but only by accident of the layout.

The Qt screens have the mirror-image problem. The race finish grid, the lineup panels and cells, and the high-score grid all call QString::fromStdString on strings that hold Windows-1252 bytes, so anything above 0x7F is read as UTF-8 and mangled. They need the same table the file tool uses. A second hand-written copy in the platform layer would just be another chance to drift.

My plan is one converter in game/cp1252.h under pastura. Cp1252ToUtf8 returns a string. Utf8ToCp1252 returns a result carrying the bytes, a wellFormed flag, and the first missing code point as an optional. The UI can then decide for itself how to render unmappable text, while the file tool keeps its throwing behaviour as a thin wrapper. The wrapper checks wellFormed first, so malformed input always says "the text is not UTF-8" rather than reporting some garbage code point. After that it formats the first missing character as U+XXXX with the same message wording as today. On the Qt side I route those screens through a ShownText helper in platform/game_text.h, which is probably built on the same shared decoder. Once the file tool stops using kHigh and AppendUtf8, they can go.

One behaviour I must keep: today, a code point in 0x80..0x9F that the code page leaves undefined is written back as that raw byte. That is what lets all 256 bytes survive a round trip. The shared decoder has to do the same, and I still need to confirm that it does rather than treating such code points as missing. The shared decoder also has to reject overlong encodings, surrogates, truncated sequences, lone continuation bytes, and non-continuation bytes inside a sequence, since the file tool now relies on wellFormed alone.

The existing test should keep passing unchanged: every byte both ways, 80 E9 to "€é", and a CJK character refused. I'm adding a loop of malformed inputs that each must throw FormatError: C0 AF, ED A0 80, a lone C3, "a" followed by 80, and E2 82 followed by 'A'. The comment says malformed input is refused rather than read as another character. The test could go further and check that the message is the "not UTF-8" one, since that is exactly what distinguishes the surrogate and broken-continuation cases from today's behaviour.